The scenery check reports false mismatches for some areas. When the pieces written for an area overlap or are wound the wrong way, the painted result differs from the expected water by more than the allowance, even though painting the same pieces one at a time in their written order gives the right shape. The check should measure what is actually found, so that sound data does not get flagged as wrong.

Right now `Check_Scenery` paints an area by gathering consecutive water pieces, or consecutive land pieces, into a run. It joins each run two by two and lays the run onto `written` in one go. That is cheaper than laying every piece onto all the water before it. `Differing` then compares the result with `expected_here`, and if the difference is over `allowance` it falls back to `Differing_By_Part`. The trouble is that with overlapping or reversed pieces, the overlay of already-joined runs can come out differently from laying the pieces one by one. In those cases the fast path produces a shape the game would never show.

I'm keeping the batched path as the normal route and adding a slower check only when `wrong > allowance`. That means saving `written` before painting as `unpainted`. It also means recording each `Piece_Region` along with its water flag in painting order, so the region isn't computed twice. On the retry I reset to `unpainted`, apply `bg::union_` for water pieces and `bg::difference` for land, and measure again. `Differing_By_Part` still runs afterwards if the result is still over the limit, and the `loose_end` skip still happens before any of this. A test should cover an area with overlapping, oppositely wound pieces: the batched paint must fail the allowance there, the sequential paint must pass, and the reported water should come from the sequential result.